Files unpacked from a package on POSIX ignore the process's umask. A file stored as 0777 comes out writable by everyone, even when the user has asked for stricter defaults. Unpacked files should get the entry's permission bits less the umask, as every other file the process makes does, and still never carry set-id bits. The reader should also refuse, as corrupt, an entry whose recorded sizes run far past the end of the archive. It should unpack an empty file that is marked deflated but has no compressed bytes at all, since some writers store empty files that way.

Today `OutputFile::CreateAnew` opens the new file with the entry's mode. The kernel masks that mode with the umask. Then, whenever `unixMode` is nonzero, the function calls `fchmod` with the unmasked mode, so the stored bits come back exactly. That was deliberate: the header comment says "the umask not applied". As a result, an entry stored 0777 lands as 0777. The function also unlinks whatever is at the path before every open, even when nothing is there.

The fix is to stop undoing the umask. I drop the `fchmod` and let `open` with `O_CREAT | O_EXCL` and the masked mode stand. That gives one rule for stored modes and the 0666 default: both are less the umask, and set-id and sticky bits are still stripped by the `& 0777`. I could keep the `fchmod` and apply `~umask` myself, but reading the umask means calling `umask()`, which changes process state and races with other threads. The kernel already does this masking on every create. I also move the unlink so it runs only when the first `open` fails with `EEXIST`, followed by one retry. That way a failed call leaves nothing of its own at the path, which is what the updated header comment promises.

For the permission test in the archive reader tests, the current code sets umask 022 and restores it immediately. The cases then run under whatever umask the process had, and only the DOS read-only case folds the umask in. I rename the test to say "less the umask". I keep 022 in force for the whole test and restore it with a small RAII guard, so a failing assertion cannot leak the mask into later tests. Under 022, 0755, 0700 and 0444 are unchanged. I add a 0777 entry that must come out 0755, and that case is the one that fails against today's `fchmod`. The DOS read-only item becomes a plain 0444. The setuid case stays at 0755. The extract tests get a matching case with umask 027 that also covers folders and installed copies.

Two reader edge cases belong in the same pass. First, a deflated entry with zero compressed bytes: I build it with `raw` set so that no deflate stream is written. It should come out as an empty file byte for byte, next to the other stored and deflated entries. Any change to the inflate path has to treat an absent stream for a zero-length entry as valid rather than as a data error.

Second, an entry whose 32-bit sizes run far past the end of the file. I set both the compressed and the uncompressed size to 0x7fffffff in the local header and in the central record. Because the two headers agree, the only thing wrong is the bounds, and `GetEntryInfo` must report `kArchiveCorrupt` instead of trying to read or allocate that much. For this I need test helpers that patch a 32-bit field by entry name in raw archive bytes, plus offsets for the size fields.

The test should pin down several results. The new entry at index 4 is corrupt. Entry 0 still extracts afterwards, so the reader keeps working after refusing an entry. The empty entry matches its source, and the overall totals still line up. Every permission case matches its expected mode exactly under the forced umask.